The render allocation test never has a play command and a metronome stop arrive in the same audio block. Today they are always handled in separate blocks. That case should be covered too, so the test catches any allocation or free that Render makes when the two land together.

In NoneAtTempoChangesNewSamplesAndStartStop, each round posts a Play slot command, renders 3 blocks, calls metronome.Stop(), renders 2 more, then restarts. The play is therefore always consumed before the stop comes in. Stopping while a freshly posted play is still pending is never exercised, and that is the path most likely to hit some hidden cleanup or reallocation. I will drop the intermediate render(3) and call Stop() right after the Post. The following render(2) then handles both in its first block. The Start and render(10) that follow stay as they are, so each round still covers a restart. The test name says "None", so it should probably keep asserting that the counted calls stay at zero across all rounds.

While I am in this file, I will fold the small Free helper into the two operator delete overloads. They keep the same rule: count only when counting is set and the pointer is non-null, then call std::free. This keeps the replaced global functions self-contained next to operator new.